The headless Qt startup for the ledgerlens-cli command line tool lives privately in this file. Other commands or tools need the same setup: the offscreen platform default and a message handler that drops the noisy XDG_RUNTIME_DIR warning. They should share one implementation rather than copy it, so behaviour stays consistent everywhere.

Right now this file defines qtMessage and startGui as file-local helpers. qtMessage forwards Qt messages to standard error with a "ledgerlens-cli: " prefix, skipping ones that start with "QStandardPaths: XDG_RUNTIME_DIR". startGui installs that handler, sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and builds a QGuiApplication from static argc and argv, so they outlive the call. Since these helpers sit in this translation unit, nothing else can reuse them. I'll move them into a shared Gui.h and its source file and include that header here, instead of duplicating them into each caller.

The static argc and argv have to move with the helpers, because QGuiApplication keeps references to them. The call sites here probably still use startGui under the same name, but I need to check whether the shared declaration goes inside a namespace and whether the build now compiles the new source. The iostream and QGuiApplication includes may become unused here. A test should check that the offscreen platform is chosen only when QT_QPA_PLATFORM is unset or empty and that the XDG message stays suppressed.